Relevé columns can only be sorted by species number today. There is no way to order them by the values in a chosen header row, such as a date or plot number. Users need this from the window's header-row menu and from the command line as sort-releves-by, naming the row by number or caption.

Right now the header declares SortReleve, which orders relevé columns by species count and writes "F＼N" into the frequency row. Nothing orders them by a header row's contents. I'll declare two functions here. One resolves a row named by grid number or by its Shift-JIS caption, trimmed, and throws Error when nothing matches. The other sorts relevé columns by that row's cells and reuses reorderReleveColumns. Cells fall into three groups: numbers compared by value, then non-numeric text in byte order, then blanks. Descending reverses the order inside the number and text groups but never the order of the groups, so blanks always stay last. A stable sort keeps ties in place. A numeric name longer than six digits is rejected outright instead of being parsed.

The header needs to include string. The build commands register sort-releves-by with a --descending flag. A test should pin down the mixed ordering in both directions, including cases like "12" against "12.0", " 7 ", "+7", "1,000" and "7.". It should also check lookup by row number and by padded caption, and that rows 1, 0, an overlong number, an unknown caption and the counts row are all rejected.